The back-colour helper carries a special branch for text boxes and scroll areas that colours only their editing area. The forms appear to set back colours only on frames, option buttons and check boxes, so that branch is probably unused and makes the helper harder to reason about. The helper should cover only those three kinds of control, and its test should check exactly what it promises for them.

Today `setBackColor` starts by checking whether the control is a `QLineEdit` or a `QAbstractScrollArea`. If so, it sets `QPalette::Base` to the colour, applies the palette and returns early without touching auto-fill. Every other control gets the colour on its `backgroundRole()`. The comment there explains why: option buttons and check boxes fill from Button rather than inheriting Window from their frame. The text-box path exists only so an edit field could be tinted inside its own frame. I believe nothing in the forms calls the helper on a text box or scroll area, but I still need to search every caller to confirm. If one turns up, dropping the branch would send that widget down the generic path, and it would likely paint differently.

Once the callers are confirmed, I remove the branch and with it the `QLineEdit` and `QAbstractScrollArea` includes in the controls source. I keep the rest of the function as it is. The test currently builds a `QLineEdit` and asserts both its Base colour and that `autoFillBackground()` stays false. Those assertions and the `QLineEdit` include go, and the test name loses its text-box clause. The remaining checks still need to pin down the behaviour that matters. The frame must be white at the far corner. The option button and check box must show white as their only background colour. Re-colouring the check box to yellow afterwards must still work.